Loading a picture reads the whole file into memory whatever its size. A huge or corrupt file, even a sparse one of many gigabytes, can exhaust memory before decoding fails. Picture files larger than any image can sensibly be should be refused up front, without being read, and the load should simply return no image.

ReadFile opens the file at its end, takes tellg as the size, and rejects only a negative size. It then resizes the output string to that size and reads everything. So the only bound on the allocation is the file's reported length. A sparse file that reports 64 GiB leads straight to a 64 GiB resize before the decoder ever sees a byte. I will compare the size against kMaxImageBytes right there and fail when it is exceeded. Checking the size before allocating is cheaper than reading in chunks and stopping partway. The cast to uint64_t is safe because a negative size is rejected first.

The test should pin the exact boundary. A file one byte over 16 MiB, built from a valid 4x4 PNG padded with resize_file, must be refused, and so must a 64 GiB sparse file. LoadImage should return null in both cases. ImageDecodesForTesting should rise by exactly one, which shows one attempt that was refused, not a retry.